Several files do not follow the project's clang-format style. One of them is the `pane()` helper, where the line that builds a `PaneToolbarPageFill` runs past the column limit. Reformat these spots so the files pass the format check cleanly and future diffs stay free of whitespace-only noise.

In `pane()`, the statement that declares `content` stays on one line. It nests `static_ref_cast<PaneToolbarPageFill>` around `NSObject::alloc<PaneToolbarPageFill>()->initWithFrame(p->bounds())`, and that line is too long for the column limit that clang-format enforces here. Sibling files have the opposite problem: some statements are broken across lines when they would fit on one, some continuation lines are misaligned by a column, and a few chained ternaries are laid out differently from what the formatter now produces.

I only want to change layout, so I break after `auto content =` and put the whole cast expression on the next indented line. That is the formatter's preferred break here, and it keeps the expression unsplit, so I don't break inside the template argument list. Nothing semantic changes: same allocation, same frame, same autoresizing mask. The existing tests need no new assertions. The check that matters is that clang-format reports nothing further and the build still compiles.